The card's profile path is handled as narrow, code-page text today. A user whose program folder or local application data path has characters outside the system's code page gets a mangled path. The profile then cannot be found or written, so settings and first-run state are lost. Profile paths should keep their exact characters from start to finish, so the program works in any folder name.

Today GetExeDirectory fills a caller-supplied char buffer, and the dialog passes 512 bytes. BuildProfilePath, ChooseProfilePath and CIniFile::SetPath all take std::string, and the file is read with GetPrivateProfileStringA. Any path character the ANSI code page cannot represent is lost on the way. I'll carry paths as std::wstring through the header: SetPath, HeldFor and m_path, BuildProfilePath, ChooseProfilePath, and a GetExeDirectory that returns the directory instead of filling a buffer, so there is no fixed size to truncate against. Sections, keys and values stay narrow. The profile functions write them as code-page text in a file with no byte-order mark, so only the path needs the W functions. The implementation converts section, key and value to wide with CP_ACP and converts read values back. The HeldFor map keys on the wide path.

The dialog now calls ChooseProfilePath(GetExeDirectory(m_hWnd), ...) directly and no longer sets m_exeDir or m_iniName. Any other use of those members still needs a look. The tests take narrow temp paths and widen them, and they should pin down that the wide names and chosen locations still match, including the local-app-data fallback.